Float-to-integer conversions across the animation and script code are each done by hand. Some handle NaN and values beyond the integer range, and some simply cast. Values read from scene files or scripts can be huge or NaN. Every such conversion should truncate toward zero, saturate at the integer limits and map NaN to zero, all in the same way.

In Anim::EvaluateChannel the frame is computed inline. I truncate t times frameRate as a double, send NaN to 0, send anything at or beyond INT32_MAX or INT32_MIN to that limit, and cast the rest. That logic is correct, but it repeats almost word for word in the Var write path. Other places, such as SetGameMode, SetProperty and the rainbow index, just cast with int32_t() or int() and are undefined once the value leaves the range. Fixing each one by hand invites drift. So I am putting SaturatedInt and related helpers in core/NumberConversion.h and calling one of them from every site. In this file the expression keeps its double product, so precision and the toward-zero rounding stay as they are. The result still feeds upper_bound over the keys.

The helper's tests should cover these cases: truncation of negatives (-2.75 gives -2), values just below and just above INT32_MAX, a value slightly below INT32_MIN, infinities, and NaN giving 0. A file with a NaN or enormous time or rate should then probably pick frame 0 or the extreme frame without overflowing.